After the satellite editor is closed, the call that edits satellites sometimes hands back the record it started from even though the editor deleted it. This happens when a new record ends up at the same address. Also, when the editor empties the satellite database, the open views keep holding the deleted records. The return value should reflect whether the starting record still exists, and the views should refresh when the database is emptied.

Right now EditSatellites finds the starting record with ExactMatch and then runs the editor. Afterwards it returns `initial` only if Contains finds a record in the database whose pointer equals `initial`. Pointer identity can't be trusted once the editor deletes and creates records. A freshly allocated CSatellite can land at the freed address, and Contains would then say the old record survived. I'll compare by the instance id instead. I capture `initial->InstanceId()` before the editor runs (0 when there is no initial) and look for that id afterwards. The lookup only compares ids and never dereferences the stale `initial` pointer. I'll guard with `initial &&` so that a null start never matches a record. The generic template goes away in favour of a helper specific to CSatelliteDatabase, because InstanceId is what it needs.

The second issue is that ValidateSatellites probably returns early when the database is empty, much as ValidateLocations did. So nothing tells the views that every record is gone. When `database.IsEmpty()` after validation, I'll call `doc->UpdateAllViews(nullptr)` so the views drop their pointers. I'll leave ValidateSatellites itself alone. The tests should cover two cases. First, clearing the database and pushing a new record with the same name must still return null. Second, emptying the database must bump the host's update count.